Symbol reduction on ascending-X series reads and tests every point in the visible range, even when the points only fill a few screen rows per column. For dense series with millions of points this makes symbol drawing needlessly slow. We want dense ascending data to cost roughly in proportion to the cells it actually fills. The chosen symbols must stay exactly the same as today.

Today ReduceSymbols narrows ascending data to an index range [from, to) with LowerBound and UpperBound. It then walks every index, skips hidden ones, and stamps cells in a bitmap over the whole symbol area, emitting a symbol for each first-time cell. The Y values already have a min/max pyramid that line reduction uses, but symbols ignore it. So I plan to walk ascending data column by column, with one bit per row of the current column. When a whole summary block fits inside the column and its min-to-max row span is already fully stamped, that block cannot add a symbol, and I skip it without reading its values. For this I need a way to read one block's extremes directly from the pyramid. ReduceSymbols also has to keep the area's column and row origins and extents in members. This path only runs when a summary exists and rows <= 65536, so the per-column bitset stays small.

Some edge cases need care. Blocks can straddle column edges, hidden indices can sit inside blocks, the Y axis can flip the pixel order so the min row exceeds the max row, and a block can have no values found. The existing brute-force test should run each case both with and without the pyramid. Both runs must give identical indices and pixel positions.